Every command in the CLI parses its own arguments by hand. Each one pulls flags and options out of a string vector, checks what is left over, and prints its own usage line. The result is that messages and rules drift between commands: one reports "unexpected argument", another repeats its usage string, and `get` checks `--sound-mode` by itself. A `run` script only gets a full check for `set` lines, and only a hard-coded list of global options is refused there. Each command should instead declare what it accepts. Errors, help and script checks should then follow that one declaration.

Today `Info`, `Set`, `Get` and their siblings all take a raw `std::vector<std::string>`. Most copy it and peel things off with `TakeFlag` and `TakeOption`. Each then treats whatever is left as an error, a set of operands, or both. `Get` is the busiest. It has its own `kUsage`. It rejects anything starting with "--" among the operands. It parses `--sound-mode` with `ParseInt` and checks it is 0 or 1. Then it resolves each PARAM one at a time. `Info` and `Devices` each print a hand-written usage line when anything is left over. The same logic repeats across commands, and so do the message formats, and they have already drifted apart.

The cause is that nothing describes a command's arguments apart from the code that consumes them. The script loader in `run` pays for this. It cannot check the arguments of a `get` or `info` line at all. It keeps its own list of global options: `--device`, `--trace`, `--faults`, `--password` and `--version`. That list is missing `--lang`, which the main help advertises.

My plan is to give each `CommandRegistration` a declared syntax and to parse it once, before the handler runs. The handler then gets an `Args` carrying the flags, option values and operands. `Info` becomes `args.Has("--json")`. `Get` reads `Has`, `Number` and `operands`, and keeps only the PARAM resolution, which moves into a batch `ResolveParams` call. `Set` hands `args` to `ParseSet`. That means `ParseSet`, probably in the assignments file, has to accept `Args`, and `SetSyntax()` has to describe its operands. The remaining per-command usage errors go through one `UsageError(ctx.err, name, msg)`, so they all read the same. I considered keeping `TakeFlag` and `TakeOption` and just sharing a usage printer. That would still leave `run` unable to check lines without calling every handler, so a declared syntax is the better fit.

Some edge cases need care. `--sound-mode` has to be limited to "0" or "1" by the declaration, using `OneOf`, because `Get` no longer checks the range itself. A `get` with no PARAM needs a minimum of one operand, written as `Many(..., 1)`. The `set` help embeds `BandFieldsHelp()` by string concatenation. If help text becomes something that may be translated, the concatenated part would be baked into the lookup key. So I'll put a `%1` placeholder in the text and pass `BandFieldsHelp` as a callback to fill it in. Order in `Serve` matters too. The check that `--tls-cert` and `--tls-key` go together, and the `--listen` and `--staff` parsing, stay in the handler because they are semantic, not syntactic.

Other places must change with this. `serve`, `devices` and `run` all move to the `Args` signature. `run` reads its FILE from `operands`, which means the single-operand check has to live in its syntax. The loader should look commands up through a shared `FindCommand`, refuse hidden commands, and refuse any global option from `GlobalOptions()`, including the `--opt=value` form. It should then run `ParseArgs` on every line, skipping lines that ask for `--help`. The top-level help text probably becomes translatable too.

Tests should cover several cases. `get` with no PARAM is a usage error. `get --sound-mode 2` is rejected. An unknown option on `info` or `devices` exits `kExitUsage`. A script line with a bad `get` or a `--lang` is refused with its line number before anything is sent. The `set` help still lists the band fields where the placeholder sits.